Map import and export need more from the map list than it offers today. The only way to read a map index is to load our own maps folder's index. So another folder's index, such as one that comes with a shared set of maps, cannot be read with the same checks for bad or repeated entries. Nothing records whether our own index failed to load because it was damaged rather than missing. Picking a fresh name for a new map is buried in the editor's save button, so import cannot reuse it. Please make these available from the map list.

Today GMapList::Serialize reads the index in one pass. When it reads, it takes a reserved word, then an int count, and checks that the count is non-negative and that the reader still has at least that many bytes, since every name needs at least its length byte. Then it reads each name. A name that fails IsMapFileName is reported and dropped, and so is a name already read. Only when everything parses does the local vector replace names. This logic sits inside Serialize and works only on a stream the caller has already opened. Load always points it at GetFile(), our own index.

The transfer code needs to read the index that sits in some other folder and get its names back, with the same filtering. Nothing of ours may change in the process. I pull the count-and-names part out into a private static ReadNames(GRecordReader&, vector&). It is all or nothing: it returns false as soon as the count is bad or a string fails to read, and true once every entry has been looked at, with dropped entries only reported. Serialize keeps its reserved-word handling and then calls ReadNames. It still moves the vector into names only on success, so its behaviour on our own index stays the same. A public static ReadIndex(path, names) opens the file read-only and wraps a GRecordReader around it. It reads and ignores the reserved word, then reads the names into a local vector and moves that into the output only when everything succeeds. The comment's promise that the names stay unchanged on failure therefore holds, even when the file breaks halfway.

For the damaged case I add a damagedIndex member and HasDamagedIndex(). Load clears it first. It stays false when the file does not open, because a missing index is a different situation, and it is set just before the "is damaged" report when Serialize fails. The header says a Save that replaces the file clears the flag again. I still need to check that Save does reset it, since that is what lets callers tell "our index is broken, don't merge into it blindly" apart from "no index yet".

NewMapName moves out of the button code into GMapList as a const member that takes an unsigned seed instead of a GPlatform*. The model then has no dependency on the platform, and import can name incoming maps the same way the editor does. The button passes platform->GetTick() as before. I considered keeping it a free function in the button file and exposing it, but the name check already depends on GetMapGameIndex and the maps folder, so it belongs with the list. The existence test changes from the platform's GetFileLength returning -1 to a failed CFerroStreamFile open for reading. A file that exists but does not open for reading would now count as free, so I keep that difference in mind. The loop is still unbounded and relies on the ten-digit space being far larger than any maps folder.

The button file loses its FerroRandom include and this file gains it. SaveEditedMap switches to the member. I will also check whether other callers still include FerroRandom through the button file.

Tests should pin down the following. ReadIndex on a missing file and on a truncated file returns false and leaves the caller's vector untouched. A file with a bad name and a repeated name returns true with both entries dropped. A count larger than the remaining bytes is rejected. HasDamagedIndex is false after a missing index and true after a corrupt one. NewMapName with a fixed seed is repeatable, skips names already in the list, and always gives ten digits plus ".dmm".